The order line form accepts a line even when, with that line, the order's total quantity or total amount would be greater than 999,999,999.99. That is the most the order form can show, and the most ORD:TOTALARTICULO keeps. The line should be refused as it is typed, with a message that gives the resulting total and the limit. Otherwise the header ends up with totals it cannot display.

Today the order posting code can add up the lines stored under a folio with StoredTotals and TotalsOf. Nothing checks a line being typed against the totals it would produce. The line form only checks the line itself: the quantity must be above zero, and the common code now also checks that quantity, cost and line amount fit their pictures. So the order form can accept a line that pushes its running totals past what kAmountPicture shows. The fix is a function in order posting that takes the folio, the line's DOR:ID, and the typed quantity and cost. It reads the stored lines for the folio, or none when the folio is 0. It drops the line with the same ID, because an edited line is already stored with its old values and would otherwise be counted twice. It then adds the typed quantity and LineAmount, and runs both totals through WiderThanPicture, checking quantity first, then amount. To drop the line it needs a DOR:ID field in Fields. Reusing the shared refusal helper keeps the message formatting and the limit in one place. The order line form's CheckAmounts override calls this function after the base check.

The test should enter two folios. Folio 100 has two lines at 100.00 per unit, of 5,000,000.00 and 4,000,000.00 in quantity, worth 500,000,000.00 and 400,000,000.00. Folio 200 has a hundred lines of the largest quantity at cost zero. The cases to pin are: a new line that exactly fills 999,999,999.00, one that just passes, an edited line whose old value must no longer count, a folio with no lines, and the quantity limit at 999,999,999.99. Each refusal must name the limit.